The contrast meter sometimes names no background for a text. When text stands at the full 21:1 ratio, such as black on white, the reading's background is left unset. Every reading should name the background it was measured against, as actually painted, including style-sheet fields like the password dialog's line edits.

`measure` starts `reading.ratio` at 21.0 and walks the `behind` pixels. It takes a pixel as the background only when its ratio is strictly lower. Black text on a white field never goes below 21, so `reading.background` is never assigned. The strongest-foreground search has a similar edge: `strongestDifference` starts at 0.0, so a pixel whose difference is exactly zero probably never wins, and `strongest` keeps its initial 0. I start that difference at -1.0 so the first pixel always counts. I seed the background from `behind.first()` and compute the ratio from that pair, then let the loop look for lower ones. This keeps one code path for every case, rather than special-casing 21. `first()` needs `behind` to be non-empty, and I still need to check what guarantees that for every measured area.

The test should run the password dialog and check each `QLineEdit` reading. Its background should be `#ffffff`, because the style sheet makes it white whatever the palette says. Its stored ratio should equal `ContrastMeter::ratio(foreground, background)`. The test should also expect "New password" among the measured texts.